After a calculation, the diagnostic N values refresh on their own when the general items change. That goes wrong when the new items no longer describe the run's case. Examples are a two-storey run after the storey count is switched to one storey, or a 積雪時 run after the snow load addition is removed so the snow case is no longer offered. The refresh should then leave the values exactly as the run made them and report them out of date. Restoring the items should make them current again without a rebuild.

Today `RefreshNValues` only asks `NValuesOutOfDate`: the N values are ready and their `ComputedFrom` differs from `NValueInputsOf(project)`. Any change to the items therefore triggers a rebuild for the run's case, even when the items can no longer give that case. A two-storey run rebuilt under a one-storey count, or a snow run rebuilt with no snow load addition, would probably give values that belong to no case the user can choose. The print menu is moving the same way, taking its lists from the storey count the results were calculated for.

I'll add `NValuesToRecompute`. It reads `ShownCase(project)` and requires two things: the run's `storeys` equal `project.StoreyCount`, and the run is either no-snow or `SnowCaseOffered(project.Items.snowLoadAddition)` still holds. Only then does it defer to `NValuesOutOfDate`. `RefreshNValues` gates on this instead. `NValuesOutOfDate` itself stays unchanged, so anything reporting staleness still says the values are out of date. They are; we just don't recompute them. Emptying the values instead would throw away a valid run the user may return to by undoing the item change.

The test covers two cases. The storey change starts from a no-snow run of the two-storey fixture. The snow case does a snow N-value cycle first and re-snapshots `first`. It then sets the snow load addition and depth to 0. For each case, the test checks that the values are out of date but not to recompute, that `Refresh()` is `Unchanged`, that nothing was built, and that the values equal the snapshot. Restoring the items (0.39 and 150, the fixture's 1.5 m depth) must clear out-of-date without a run.